The compare program writes renders that can silently lose information. A stereo render can clip at full scale, but only the headphone renders ever say so. At low sample rates, whole-sample delays can shift the rendered images noticeably away from the curves and recording angles. Samples that are not numbers pass without comment. I want each of these told once: on standard error, and in the terminal summary, arrays.csv and the HTML report. The run should still go on. A clean recording at 44 100 Hz should produce no such messages, so a real warning stands out.

Today each array's stereo render goes through `renderOutput`. Its file, loudness and labels are recorded, but if samples hit full scale nothing is said. The headphone path already does the right thing: `renderHeadphones` stores `made.clipped`, clears the progress line and prints a `failureLine` with "N samples clipped at full scale". The stereo render gets no equivalent. Its clipped count is not kept on the `ArrayResult`, so arrays.csv, the summary table and the HTML section cannot show it.

I'll move the headphone message into a small `tellClipped` helper that returns early on zero. `renderArray` will call it too, after storing `out->clipped` in `result.clipped`. I'm keeping the warning-and-continue behaviour rather than failing the run or scaling the gain down. The file on disk should be what the array actually gives, and the count tells the user how much was lost. arrays.csv gets a trailing `clipped` column, placed after `headphones_clipped` when headphone renders exist. Under `--no-audio` the column is left empty, because there is no render to count. The summary gains a padded "offset" column and a "clipped" column, with "-" when there is no audio. The HTML section appends "The render clipped N samples at full scale." only when the count is above zero.

The second gap is delay rounding. At a low rate a whole-sample delay is coarse, and the images in the renders, tables and labels can sit well away from the curves computed with unrounded delays. I want one function, `delayRoundingNote`, to build that sentence. The terminal, standard error and the page then cannot drift apart. It says nothing when every array stays within 1°. Otherwise it names each array over that limit, with the largest shift and the source angle where it happens. The summary prints it as "Note: …." before the file list. The page shows it as a `<p class="note">` under the source line, with only the first letter capitalised. The standard error line prefixes the input name. The stderr and Note lines both open with "at 8 000 Hz", so the rate wording is probably built into the note itself.

Samples that are not numbers probably flow into the render without remark today. They should be rendered as silence, counted on standard error ("3 of its samples are not numbers (NaN): they are rendered as silence"), and counted on the source description line. That code lives outside this test file and still needs a look.

Edge cases: a render that clips nothing must print no line and must show 0, not an empty cell, in the csv. An empty cell means no audio was made. Clipping in one array must not leak into another's row. An existing expectation changes because the no-audio row now ends ",30.0,,,". The headphone header expectation changes to end in ",clipped". An HTML unit test should give one array 54 clipped samples and check that the sentence appears exactly once.

The program test should pin down four things. First, a 16-bit recording held at 32767, run through `pair:omni:0:200`, clips, with the exact stderr line, the same count in arrays.csv, the table and the page, and 0 for Blumlein. Second, an 8 000 Hz float recording with arrays 1 and 4 yields the exact note text in all three places. Third, a float file with three NaNs gives the stderr line and "3 samples not a number" in the first output line. Fourth, a halved recording at 44 100 Hz across every built-in array leaves standard error empty and prints no Note.